Several places that read between samples (the reverb line's single and run reads, the two-tap delay reads, and this file's fitted read) each spell out the same six-tap weighted sum by hand. The SSE forms are meant to match them. One shared definition is wanted so these reads cannot drift apart in summation order and give different numbers.

Today `fittedBetween` computes its six-point weighted sum inline twice. In the fast path, where `index >= 2 && index + 4 < size`, it works on a pointer into `table`. In the edge path, it gathers the neighbours through `at()` with clamped `before`/`twoBefore` and the `next` stepping. Both pair the products as (0,1), (2,3), (4,5) and then add the pairs. Float addition is not associative, so the exact grouping matters for keeping these reads consistent with each other and with the vector code. DelayL's `readSix` and the ReverbLine reads write the same expression separately.

I'm moving the expression into the header next to `fractionalDelayWeights` as `weighSix`, so every caller shares it. The header comment documents the grouping. DelayL's private `readSix` goes away, and the ReverbLine header includes FractionalDelay.h. For the edge path I gather the six clamped samples into a local array and pass that, rather than writing the sum out again. A test should check that the edge and interior paths of `fittedBetween` give bit-identical results to the scalar reference ordering.